In the main window, an incubator's name cell should show whether that row is linked (grey) or lost (yellow). Right now the table has no way to ask the station about a row's link state. Operators need to see at a glance which incubators have stopped answering on the bus, and on a remote station the cells should follow the shared data file.

The table's row header redraws when a row's link changes, but the station has nothing the UI can call per row. On the bus, a row counts as linked when it is configured to be polled (konfig_o nonzero), tab_otvet for it is below 5, and its last answer carried more than 5 data bytes in kol_byte_opros. I'll also store that result in pr_svaz, so the flag stays consistent with what is drawn. When serverP is 3 or 4 the station works from the shared file, so the answer comes from dan.danR.d[n].on instead, and the counters don't apply.

Edge cases: nk outside 0..kMaxRows returns false. In the remote case nk must also be below kDanRows, because the file holds fewer rows. The wiring code already routes the form's query to this method. Tests should cover each threshold at its boundary (tab_otvet equal to 5, kol_byte_opros equal to 5), check that pr_svaz gets updated, and check that in remote mode only the file flag counts.